In the test helpers, the 8-bit helper `saved` and the 16-bit gray helper `saved16` each carry their own copy of the same steps: tag the image's interpretation, write it to a buffer with the saver suffix, report any libvips error, free the image and copy the bytes out. The copies can drift apart, so a fix to one, such as better error reporting, can be missed in the other. The saving step should exist once and be shared by both helpers. Their callers and what they produce should stay the same.

`saved` builds an 8-bit image from a pixel buffer with `vips_image_new_from_memory_copy`. It sets `Type` from its interpretation argument and calls `vips_image_write_to_buffer` with the suffix. `saved16` widens grays to 16 bits by multiplying by 257 and builds a USHORT image. It then repeats the whole encode sequence inline: it sets `VIPS_INTERPRETATION_GREY16`, writes to a buffer under an `EXPECT_EQ` that prints the suffix and `vips_error_buffer()`, unrefs the image, copies the result into `Bytes` and calls `g_free` on the buffer. Only image construction and the interpretation really differ between the two, so the encode tail is duplicated.

I'll pull the tail into a helper that takes an already-built `VipsImage*` plus the interpretation and suffix, and takes ownership of the image so it does the unref. Both `saved` and `saved16` become thin wrappers: each builds its image and hands it straight over, which means neither keeps a local image pointer it could forget to release. An alternative would be to have `saved16` call `saved` with a format parameter, but `saved` takes bytes and a band count, and the USHORT case needs a differently sized buffer (`2 * wide.size()`). Passing the constructed image is cleaner than widening `saved`'s signature.

Edge cases: the helper has no default interpretation, because each caller passes one explicitly, and `saved` keeps its sRGB default. `saved16` must still construct from `wide.data()` while `wide` is alive, and it does, because the copy happens inside the call. The comment describing suffix options such as ".png[palette]" should move to the new helper, since that is where the suffix is interpreted. No callers need to change. The existing tests that decode these buffers already pin the behaviour down. They should pass unchanged for both 8-bit and 16-bit savers, and a write failure should still surface the suffix and the libvips error message.